The production report window is only tested over an ordinary period. It is unknown how it behaves when 29 February of a leap year is one end of the period, or when "по" is the same day as "с" or comes before it. The report's title must show the dates exactly as entered. The total line must cover the right days, so a period that covers no day gives zeros rather than an error. Building the report must never change the shift records, and the window must keep working afterwards.

The report window TForm18 takes its period from DTPicker1 and DTPicker2. Pressing Button2 builds the report in form17's QuickRep1 and t_Report. The first line reads "Отчет по продукции за период с … по …", and an "Итого:" line carries the totals. The existing tests cover an empty period and a long report. None of them tries a leap day or a reversed period. Those are the cases where date arithmetic or a filter on the end date most easily goes wrong.

The fixture plantMarch puts one record on 29.02.2024: 50 doors of 0.5 boxes each, so 25 boxes. The expected totals suggest the period is read as start inclusive and end exclusive. From 29.02 to 01.03 the total is 25 and 50. A period that ends on 29.02 excludes it and gives zeros. Start equal to end also gives zeros. So does an end before the start, which should be treated as no days at all rather than refused. March to April should come to 28 and 41. I take those figures from the existing March data and do not recompute them here.

I want one table-driven test rather than five near-copies, run in sequence against the same window so that "the window goes on working" is checked too. For each case it sets both pickers, presses Button2, and reads the document lines. It checks that the title formats both dates as dd.MM.yyyy. It finds the "Итого:" line with find_if and compares it through n(). When that line is missing, it dumps the whole document. At the end, the row count of accounts_dep.smena must equal the count taken before the loop, which shows the report reads and never writes. No production code should need to change unless one of these cases fails.